brisa runs with its built-in defaults, and Korvo gives no way to change that. The Settings dialog should let a user pick brisa's modulator level (1, 2 or 7), turn DoP on or off, and set a volume in dB. These choices should be passed to brisa when it plays. They should also be remembered in ~/.Korvo across runs. A config file written by the current four-key version has to keep loading unchanged, and an older Korvo reading a newer file must still work. Values in the file that are out of range should be brought to the nearest valid setting.

Today the config table holds four entries: device, command, bitperfect flag and lumen buffer size. config_apply copies these into korvo_choices, and the buffer size is clamped the same way the Settings entry clamps it. When brisa is the player it gets no options of its own. I want three more numeric keys, brisa-level, brisa-dop-flag and brisa-volume. They go after the existing four in the table because the table is in file order. config_apply maps them the way the header will describe. A level other than 1, 2 or 7 becomes 1 through choices_modulator_level. DoP is on unless the value is 0. Volume is clamped into -48..0 by choices_volume_clamp.

Compatibility constrains the key names. Reading matches the first key that is a prefix of a line, so a new key must not begin with an existing one, and no key may begin with another. Under that rule, an older Korvo that knows only four keys probably passes the new lines over instead of filing them under the wrong entry. The "brisa-" prefix keeps all three new names clear of the old ones, and what follows it keeps them clear of each other.

Outside the config code, the Settings dialog gets a brisa section: a combo box with ids "1", "2" and "7", a DoP check button, and a volume spin button over kMinVolumeDb..kMaxVolumeDb. On OK it writes all three values through the same clamping helpers. The spin button has to be updated first so that a number typed but not yet entered is taken. player_command takes the brisa choices and, only for the brisa program, adds -L<level> when the level differs from the default, --dop when DoP is on, and --volume when the volume is below the maximum. Default choices therefore produce the same command line as before.

The test should pin down four things. First, no key is a prefix of another. Second, writing produces exactly the header followed by the set keys, in table order rather than the order they were set. Third, a written file reads back and applies to the same values. Fourth, out-of-range values are corrected: level 3 becomes 1, volume 5 becomes 0, and -60 becomes -48, and a DoP value of 0 turns DoP off. The test should also confirm that a file with only the old keys leaves brisa at level 1, no DoP and 0 dB.